In the test suite, every sandbox that runs the console program (corvane-ti or corvane-ti-quick) with the staged config pays for the costly first-start check of config/attack_map.yaml. Tests get slow for no gain. Tests should skip that repeated check, while tests of the first start still go through it.

Today SandboxOptions only says which program to copy and whether the staged config/ and assets/reference/ go with it. The sandbox gets an empty home folder, so every first run of the console program in a fresh sandbox checks the shipped attack map. Later starts skip the check because the program notes, in its cache folder under HOME, that it accepted the map. So I want a bool in SandboxOptions that is on by default. When it is on, the sandbox gets that note in home/.cache/corvane-ti/attack_map_accepted ahead of time.

I take the note from a real first start of the same build, running "stats" in a sandbox of its own. I do this once per program for each test process, guard it with a mutex, and cache the result. I do not write a made-up note: the program's own note matches whatever the program expects, and a changed map still gets checked again. The note only goes in for the console programs and only when with_config is set. If that first start fails or leaves no note, the run should throw with its stderr, so setup never fails silently. Tests of the first start itself must turn the option off. That covers the keystore fixture and the reference-store test where eight processes start together. I should check whether other tests of the first start need the same.